Running out of memory in the middle of an image edit can leave a bitmap half-changed or null, or leave a bogus entry in the undo stack. Edits that fail for lack of memory should instead raise a clear out-of-memory error and leave the image and undo history exactly as they were. This matters because otherwise the user's picture can be damaged or lost.

Today this header's NewImage24 asks TBitmap::AllocateImage for a 24-bit image and, when it gets a null image, builds and throws its own EOutOfMemory with the "Out of memory for a %1 × %2 bitmap" text. The bitmap source carries an identical throw in makeImage. Since out-of-memory handling is being tightened throughout the bitmap code, I want one shared point that raises this error, BitmapOutOfMemory(width, height). That keeps the message identical everywhere instead of drifting across copies. With that, this header no longer needs exceptions.h itself, and it still needs bitmap.h, which probably declares the new function.

The padding-clearing loop stays as it is. Nothing else here changes behaviour. The throw still happens before any row is touched. A test can use the new allocation gate to refuse a request and then check that NewImage24 raises EOutOfMemory with the same message as before.